When the program crashes, the crash handler should write a line to the "BugReport" log giving the crash point: the exception address in lowercase hex, tagged "[QuilldropQos]" with the text "OnRequstReportData point=". Today that line is dropped because the logger was not part of the build. Now that it is, the line should really be written, so crash points can be found in the log files. The crash tests should prove it. A crashing child must leave exactly one such line, matching the address in its minidump. This must hold even when no report is sent.

Right now LogCrashPoint in the crash log source ignores its address, so the crash handler logs nothing. The test helper RunCrashTool starts crash_tool from ORBWELD_TEST_TOOLS_DIR and passes the target folder as a second argument. The tool then calls SetExecutablePathForTesting so the handler treats that folder as its home. That is enough for the dump and for report.txt, but not for the log. The logger probably decides what to write, and where, from a LogConfig.ini beside the executable, and writes into a Logs folder there. A pretend path set inside the process probably does not move any of that. So the test has to run a real executable from the test folder.

On the product side, LogCrashPoint gets a file-scope Logger named "BugReport" and calls LogT with "[QuilldropQos]OnRequstReportData point=%x". The misspelled "Requst" is unclear to me, but I keep the text exactly as it is, because anything reading these logs will match on it. On the tool side, main takes one argument, the mode. It sets g_folder from platform::ExecutableDir(), so the dump, the log and report.txt all land beside the copy that is running.

In the test, RunCrashTool builds the path folder/crash_tool. If that file is missing, it copies the tool there from ORBWELD_TEST_TOOLS_DIR and writes a LogConfig.ini holding "[BugReport]" and "WriteToLogFile=T". Without that config the BugReport lines would not reach the file, so the check would fail even with a working handler. The copy and the config are made only when the tool is absent, so a second run in the same folder reuses both. The argv now has just the tool path and the mode, and posix_spawn uses the copied path. Because the running image is now the copy, the module check in DumpsReportsAndDiesOfItsSignal must look for folder / "crash_tool" and not the tools directory path.

To read the log I add CrashLogLines. It walks every file under folder/Logs using the log test helpers from log_tool_runner.h: FileNames, ReadBytes, and Utf16LeToUtf8, because the files are UTF-16LE. It keeps the text after "[BugReport][T][QuilldropQos]" on each matching line. Reading every file matters, since the logger might split or roll its output. Matching on the marker and taking the rest of the line skips whatever timestamp or prefix comes before it. I also add LowerHex, because %x prints lowercase hex with no leading zeros and no prefix. The existing Hex helper pads and uses uppercase, so it cannot be reused here.

The assertions compare the whole list of lines to a single entry, "OnRequstReportData point=" plus LowerHex(dump.exception_address). This pins down three things. The line is written once and not twice. The address it logs is the one the minidump records. Nothing else is logged under that tag. I put the check in the parameterised crash test, so it runs for each crash mode. I also put it in NullWriteDumpRecordsTheWrittenAddress, to show the line is written before the process ends whether or not a report follows.

Other things to look at: any other user of SetExecutablePathForTesting, or of the two-argument crash_tool call, needs updating. The test target must now depend on the log test support that provides the helpers in log_tool_runner.h. Cleanup stays as it is: fs::remove_all(folder) already removes the copied tool, the config and the Logs folder together with the dump.